Preset archives with more than 100,000 entries are turned away with a vague "Could not import preset" message. This happens in both import planning and the browser's import, even though per-entry and total byte limits already bound the work. Large banks should import normally, and the entry-count ceiling should go.

Right now planPresetImport takes a maximumEntries parameter. Its default is archiveLimits::maximumEntries, which is 100000. The function fails with "Could not import preset" whenever zip->getNumEntries() is greater than that. PresetBrowser::importPresetArchive makes the same check on its own. The constant's comment explains the worry: a gigabyte of tiny entries would make millions of files. The byte caps are still there, though: maximumEntryBytes, maximumTotalBytes and maximumArchiveBytes. The count check is what refuses large legitimate banks, and its message tells the user nothing. I'd rather remove the count limit completely than just raise the number, because any fixed ceiling is an arbitrary cutoff.

To do that I drop the parameter and its default, the constant, and the header comment about refusing large archives. I also remove the duplicate check in importPresetArchive. The empty-archive check has to stay in both places. The RefusesAnArchiveOfTooManyEntries test goes away because its limit argument no longer exists. Probably I should check that no other caller passes a third argument. The existing shape tests still pin the empty/invalid error.